Tests that need one real or special service (a Win32 window system, a recording registry store, a broken store, watching windows) each rebuild the whole Platform from FakePlatform's members by hand. That is repetitive and easy to get out of step. Tests should be able to swap a single service and keep the fakes for the rest.

Right now FakePlatform::Services() always hands back a Platform built from its own members: registry, messageBoxes, files, shell, icons, windows and exeName. When a test wants something different, such as a Win32WindowSystem, a RecordingStore, a BrokenStore or WatchingWindows, it calls Services() or reads the fields and then builds a fresh Platform{...} with all seven arguments written out. RecordedSettings even keeps an extra Platform member only so it can copy the other services from it. Every one of these sites has to know the constructor's argument order.

I want FakePlatform to be the only place where services are put together. It will hold a pointer for each service that starts out pointing at its double. A Replace overload for each service interface changes that pointer, and Services() builds the Platform from the pointers. Replace returns *this, so fakes.Replace(windows).Services() reads as one expression inside member initialisers. Overloading by interface type, instead of adding a separate setter per service, keeps each call site short.

One edge case: a replacement stays in place for every later Services() call. Test fixtures make a new FakePlatform for each test, so that should be fine. It does mean the replaced object has to outlive the platform's use of it. In RecordedSettings the store member is declared before application, so it is built first.

The call sites that need updating are the two fixtures that use Win32WindowSystem, RecordedSettings, and the two ProgramTest cases. A test should pin down two things: services that are not replaced are still the doubles, and a replaced service is the one that Services() hands out.